Zoom mode lives in a global sim switch, gZoomMode, which the sim code reads directly and tests flip by hand. It should come from the app's own zoom state, the one the zoom key drives. That way there is one source of truth, and sim readers like rain reach, turret rate and turn rate follow what the player actually toggled.

The rain step in this file picks its spawn reach from gZoomMode: 10000 when zoomed, 5000 otherwise. That flag is a plain global declared with the other console switches and cleared in resetSimState. The app layer also tracks zoom through its key handling, so the two can disagree. I am dropping the global and asking the app through AppIsZoomMode() from app_connect.h. I am not mirroring the key state into the global, because two copies would only drift apart again.

Every reader has to move together. Besides rain, Pod::TurretStep caps the player's turret rate at 4 when zoomed, and Drive::TurnRate quarters the turn rate. The extern, the definition and the reset line all go. The pod control test should drive zoom through the key path: AppKeyDown('G') to turn it on and 'g' to undo it. It should still pin that the zoomed turret moves at most 4 per tick, so turretHeading stays at or above 396. Whether the app's zoom state is cleared between tests probably needs a look, since resetSimState no longer touches it.